Our HTTP client is too forgiving about where a response body ends. If the server closes the connection before the announced Content-Length is reached, GetToStream returns as if the body were complete, and the caller gets a truncated page with no error. Responses that carry both Content-Length and chunked Transfer-Encoding are read by length rather than by chunks. Responses whose Content-Length headers disagree are accepted. Each of these should be resolved the way other HTTP/1.1 readers resolve it, or should fail, so that a partial or mis-framed body is never passed off as a whole one.

Today readBody checks contentLength first and only then looks for "chunked". So a response carrying both headers is read as a fixed length, while everyone else reads the chunks. The header parsing takes contentLength from a single FindHeader lookup, so a second Content-Length header with a different value goes unnoticed. At the call site, the BodyEnd that readBody returns is thrown away. When readLength hits a close before the announced length, the request simply succeeds. The test "HugeLengthLyingBigEndsAtClose" currently encodes exactly that: it expects success with "short".

I'll put a small chunked(response) helper at the top and test it first in readBody. When chunked is present, I'll also force contentLength to -1, so nothing later treats the length as meaningful. For the length itself I'll use the new AnnouncedLength. It walks every Content-Length header and every comma-separated part, and returns false if any of them differ. A conflict only matters when the body isn't chunked, so framed is chunked || AnnouncedLength, and a response that isn't framed throws "Conflicting Content-Length.". I'll raise that error after cookies are taken, so Set-Cookie handling stays where it is. At the body read, a PeerClosed result from readBody becomes closedGracefully(). The comment should say that Disconnect (the user's Stop) is the one path still allowed to keep a partial body. The existing catch block probably already cuts the stream back when a length was announced, but I still need to check that it does this on the new throw too.

Tests need to change in several places. The lying-big-length case should now fail with "Connection Closed Gracefully." while keeping "short". The file and stream sizing tests should expect HttpError and a stream cut back to "01ab". New cases should cover chunked together with a length, identical repeated lengths, and lengths that conflict. The stricter ParseChunkSize work is going in alongside this; it turns "zz", "-1", "", "2g" into "Invalid chunk size." rather than an early end.